The test fakes for the watch engine carry knobs the suite no longer uses: the fake detector keeps a list of every request it receives, and the fake publication has a switch to make the fragment write fail. The fakes should do only what the remaining tests rely on, so the support code stays short and easy to read.

Right now FakeDetecteur::demarre traces "?", appends the RequeteDetection to a requetes list and sets actif. The only reader of that list, as far as I know, is the bench's requetes() helper, which serves the sansFenetre test. That test goes, so the list and the helper go with it. The parameter keeps its type but loses its name, so no unused-parameter warning appears. FakePublication::ecrit_ip_actu returns fragmentOk, and only the scenario's F step sets it to false. With that step gone, nothing can turn it off, so the method traces "ecrit <ip>" and returns true. pageOk stays because prepare_page still consults it.

I could leave the fields in place, unused, but then the fakes would suggest behaviour no test exercises, and readers would look for callers that do not exist. I'll also shorten the header comment. Before building, I'll grep the whole test tree for requetes and fragmentOk. The check is that everything compiles and the remaining scenario rows still pass unchanged.